When a key the button-mapping walk cannot take is pressed, the hint it shows is too long. It repeats the whole walk prompt, with its Esc/Backspace/Tab instructions, right after a sentence about the refused key, and that prompt was already on screen a moment before. The hint should fit on about two lines. It should still say why the key was refused and what to press, and for which button and step.

Today RefusedKeyHint builds a full sentence of explanation and then appends the whole WalkPrompt for the position and step. That prompt is the long "Press a key for Pad up (2 of 14) — Esc stops, Backspace clears, Tab skips" text, so the hint runs well past two lines. The user saw that prompt just before pressing the wrong key, so repeating its Esc/Backspace/Tab tail adds nothing. I'll make each refusal reason a short clause: the gamepad case, the number-pad case, a named key, and an empty keyText. Then I'll join it with a dash to a compact "press a key / a pad button for <NameOf(position)> (<step> of kControllerButtonCount)". I'm building this tail here rather than calling WalkPrompt, because WalkPrompt's text always ends with the control keys.

The empty keyText case gets its own branch, so the reason never reads "cannot be chosen" with no key name before it. The header comment should now say the hint also tells the user what to press instead. A test should check each of the four branches. It should also check that the result names the position and "step of count", and that it leaves out the Esc/Backspace/Tab wording.